The graph page gives almost no feedback on a capture. Once a capture file is open, nothing on the page says whether rows are being written or paused, how long writing has run, or how many rows are in the file. When the capture ends, the page does not say what was written or where the file is. The rows-lost notice sits apart in the right-hand panel. Also, after the link is reconnected, sample times start again from zero instead of continuing from the RE-START. We want a clear, live capture status above the chart and sample times that keep increasing.

Today the record and pause buttons only flip `g_captureOn` on the recording. No state is kept for the page to show. `showRowsLost` writes a word-wrapped red label into the panel column at the bottom right. `endCapture` only says something when rows were lost, and then only through a message box. `OnCaptureSample` passes the link's `sampleMs` straight to `record` and measures `sinceStart` from the link's `g_linkStartTick`. Because the link's capture clock starts again at zero on a reconnection, sample times jump backwards, even though the recording itself was not restarted.

For the time problem, I give the recording its own `m_startTick` and set it in `OnRestart` from the same tick that goes into `g_linkStartTick`. Then `GraphRecording::sampleMs` turns a link stamp into recording time: link start tick plus link ms, minus our start tick. `sinceStart` is measured from `m_startTick` too. Times keep rising across a reconnection, and the time the link was away shows as a gap. For that reason the recording also needs to know the sample period for its gap test. I store `m_samplePeriod` wherever `g_secondsPerDivision` is already pushed: in `createControls` and in `applyTimeBase`.

For the status line, I add a label across the top of the chart area and a small symbol painted at its left in `paintEvent`. The symbol is a filled red dot while writing, two bars while paused, a red ring while ready, and a dark square once the capture has ended. I could have built the text inline with `QString::arg`. Instead, the state, the elapsed time and the formatting go through `capture::CaptureClock`, `capture::statusLine` and `capture::fill` in the core, so the logic can be tested without Qt. The page only feeds the clock a steady-clock millisecond reading. The clock runs on record, pauses on pause and at the end, and is reset when a capture opens. The state is Writing when `g_captureOn` is set, Paused if the clock has ever started, and Ready otherwise. A one-second `QTimer` refreshes the line while a capture is open. `hideEvent` stops the timer, and `showEvent` restarts it only if `m_captureOpen` is set.

The rows-lost notice moves onto the same line, placed just after the status text as measured by the label's font metrics, with a minimum width of 40. Its full text goes into a tooltip. When a row is lost, I redraw the whole status line rather than calling `showRowsLost` alone, so the written and lost counts come from the same moment and agree. `showCaptureStatus` calls `showRowsLost` itself whenever `m_rowsLost` is above zero.

At the end of a capture, the line switches to a summary built from the new CaptureEnded text: rows written, rows lost and the file path. A long path is elided in the middle to fit the label, and the full summary becomes the tooltip. The summary stays until the next capture opens. The existing message box for lost rows stays as it is. `file` is now read earlier in `endCapture`, so the later declaration goes. The header needs the new control id, the enum of symbols, the members and five new GraphText entries. The view maps those entries to kept texts, which probably still need adding to the text tables.

Tests should pin down `sampleMs`: with the link start tick moved forward after a reconnection, a small link stamp must still map to a time later than the samples before it. The clock needs tests too: it accumulates only while running, survives pause and run cycles, and `started()` tells a paused clock from a fresh one. `statusLine` needs tests for each state, and `fill` for the order in which it substitutes values into the summary.